The setEditTriggers call in the DBGrid constructor is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing which triggers start editing, so automated format checks stay clean.

The DBGrid constructor calls setEditTriggers with three flags OR'd together: DoubleClicked, EditKeyPressed and AnyKeyPressed. The whole call sits on one line. That line is longer than its neighbours and probably past the column limit the project's formatter enforces. Nothing is wrong with how it behaves. The only problem is layout, which shows up as formatter churn or a failed style check.

I'll break the line right after the opening parenthesis. The full flag expression then goes on one indented continuation line, which matches how clang-format usually wraps a single long argument. I could put one flag per line instead, but I'd rather match what the formatter itself produces, so it won't rewrite the code again later. The flag set and the order of the flags stay exactly the same, so there is nothing new for a test to check. At most, an existing check that double-click and key presses still open the editor should keep passing.